Player 1's end-of-game report to the game server is built inline in the summing-up code, so it cannot be checked in isolation. Its format should be produced in one reusable place that other server-table code and tests can rely on, while what is sent stays the same.

Today, when a server game ends and we sit as player 1 (G.ServerSeat == 1), SumUpGame builds the "o" record by hand. It walks players 1 to 4, maps each one to a local seat with LocalSeatOfPlayer(1, player), takes G.GameTotal at that seat and appends it right-aligned in 5 characters. Then it emits SendRecord and stops the clocks. The format lives only in that loop, so nothing can test it on its own. The header now declares FinalReportText, which takes totals ordered by player and documents that a value longer than 5 characters is not cut.

I will keep the seat-to-player mapping in SumUpGame, fill a SeatInts by player number, and pass that to FinalReportText. Turning seats into players is engine state, while formatting is a pure function, so splitting them there lets tests feed fixed totals. The send, clearing ClockRunning and MoveClocksStopped stay as they are. FinalReportText still has to be defined somewhere. Tests should pin down the leading "o", the order of players 1 to 4, right-alignment in 5, negative totals, and an over-wide total appearing whole.